The key-event documentation and the comments in the keyboard encoders point at outside material: keyboards and key tables the rules were "written for", and bare numbered steps ("1.", "2.") with nothing behind them. Readers cannot follow them. The comments should explain the code in its own terms.

The header comment on the key-input fields says Return, Tab, Escape and Backspace carry their bytes "as on the keyboards the key tables were written for". It also says Alt and Super are what "the keyboard tables" call Option and Command. Nothing in the code names those tables, so a reader has nowhere to look. I am dropping the first clause, because the byte values stand on their own. I am restating the second in terms of the handler, which calls Alt Option (optionAsMetaKey) and Super Command. The field semantics stay as they are: text, textIgnoringModifiers, modifiers after the event, keypad and physicalKey.

The same problem shows up in the legacy text and functional-key encoders and in the input handler's keyFromKeyCode, makeKittyKeyEvent and keyDown paths. Their steps are numbered as if they follow an outline the reader can't see. I am replacing each number with a short statement of what that branch does, for example "Alt sends ESC first" and "Releases and Super, Hyper or Meta chords send nothing". Only comments change, so there is no behaviour to test. The existing encoder tests should still pass unchanged.